When a program writes through a file handle it opened for reading, the write currently goes down the disk-error path, and the user may be asked about the drive. Such writes should instead fail at once with access denied, never raise a critical-error question, and leave the file untouched.

At present `writeFile` looks up the handle and goes straight into `withRetry` for the handle's drive. Whatever the OS reports there is treated as a drive problem. So a write through a handle opened with `OpenMode::Read` probably surfaces as a critical error the user must answer, when it is really the caller's mistake. I want the refusal to happen before any drive logic. Checking the open mode from our own bookkeeping would work only if `OpenFile` records it, and that still needs a look. Asking the descriptor itself with `fcntl(F_GETFL)` and comparing `O_ACCMODE` against `O_RDONLY` takes the answer from the system. If `fcntl` fails I fall through to the normal path rather than guess.

The test belongs in the Drives case that already maps the program folder to Z:. It writes a file containing "kept", then opens it for reading on Z:. A one-byte write must return `AccessDenied` with `done` at 0, and the critical-error hook must not run, so `lastCode` stays at -1. After closing, the file must still read "kept".